A JPEG page file whose frame header claims huge dimensions, such as 60000 × 60000, is accepted and merged. It then has to be decoded whole by whatever displays the page. It should be refused with a clear reason while the other pages still merge, as oversized BMPs already are.

The JPEG reader today checks only that the precision is 8 and that the width and height are positive. It then scans the markers and builds the image without ever decoding the pixels. A tiny file can therefore claim billions of pixels, and that cost lands on the viewer. The BMP path already refuses "image too large to decode". For JPEG the reason is different, because we never decode it ourselves, so I'll throw PageFileRefusal with "image has too many pixels". The check goes right after the header check and before MarkersOf. It compares the product, widened to std::int64_t, against PdfImage::kMaxPixels. Widening matters because 60000 × 60000 overflows a 32-bit int.

In the refusal test table I'll add a case built from the rgb.jpg fixture. It finds the SOF0 marker FF C0 and overwrites the height and width, which start five bytes past it, with 0xEA60 each. If the fixture has no SOF0, the test should fail loudly rather than silently pass. The test pins down that the file is refused with exactly this reason text and that the remaining pages still merge.